The run-control source has grown into a grab bag. It stores breakpoints and watchpoints, formats stop messages, and decides whether the next step runs an instruction, on top of its real job of driving the processor. The question of whether the next step runs anything is answered separately in the run control, the trace code and the CPU. The watch-hit bookkeeping after a stop is also duplicated between running forward and explaining a past step. I want each of these answered once, in the place that owns it. Stops, watch reports and step-over behaviour must stay exactly as they are, so the copies cannot drift apart.

Today RunControl keeps its own breakpoint bitmap (breakBits_ with breakCount_) and its list of watches_. It has the set, clear and list operations for both, and it builds the console text for a stop through StopText. StopText depends on Full and Place helpers that format numbers in a radix and append symbol names. The Console has its own Place with the same body. In an anonymous namespace sits NextStepIdles, which decides whether the next step executes nothing. With the run bit clear, the answer is no mouse or PC key. With the run bit set, the processor is waiting and no halt is requested. RecentSteps has ExecutesInstruction, which is exactly its negation. The CPU's CpuIdle answers a close cousin of the same question. Three copies of one rule is the real hazard: if the wake-up conditions change in the CPU, the debugger keeps its stale copy.

I'll give the CPU a single predicate that says the next step runs no instruction. CpuIdle becomes that predicate narrowed further: the step must also not clear the step flag when the run bit is set, and must not wake the processor when it is clear. StepOver, CarefulStep and RecentSteps all use the CPU predicate. In the asleep case, "no key held" moves from explicit MouseKey/PcKey checks to KeyHeld(). I need to confirm KeyHeld covers the same two keys, or step-over's fallback to a single step shifts.

Breakpoints and watches go into a base class that RunControl inherits. The run code then reaches them through BreakpointCount(), BreakpointBits() and Watches(), not the members. Arm takes the address of Watches() for Caught.watches, so the accessor must return a reference to the stored vector and not a copy. stopBits_ stays here because it is run state: breakpoints plus the step-over or run-to target. StopText and its formatting move out as well. The Console's Place and the stop text will share one labelled-address formatter, so the includes for bit operations, numbers and symbols leave this file.

Advance and Explain each finish the command and then patch in the trap vector and the completed watch hit. I'll fold that into one Conclude. Explain mapped a None reason to Steps, while Advance only concluded when Stopped. I think applying the mapping in both is harmless, because a stopped run should always carry a reason, but I'll check RunForward never reports Stopped with None. The instruction address differs too. Explain read history_->At(step - 1), Advance read At(Now() - 1). Explain moves to step - 1 and runs one step, so Now() should equal step by then, and the two should agree. That is worth verifying rather than assuming.

An empty history is an edge case in RecentSteps. When first equals now there is no checkpoint to move to, so it returns an empty list and never calls MoveTo.

The test should hold both CPU answers against what a step actually does, across every combination of run bit, held key, waiting, halt request, step flag and halt mode. That is 64 states. If no instruction runs, the registers and PSW must come through unchanged. If the step is idle, the whole machine must be unchanged. The existing step-over, watch-stop and explain tests should pass untouched.